The script-running tool cannot tell before a run whether a script refers to a label that none of the loaded files holds. The game would end on such a reference at reset. Loose files should be checked the same way, with a message naming the missing label, so authors find broken references early.

This file keeps a table of reference links, and `refLinkOf(code)` looks up the link for an element code inside an anonymous namespace. That keeps it private to this translation unit. The tool needs to know, for each reference element such as "actionref", which kind of labelled element it points at. Only then can it check every reference against the labels in the files it has read. I would rather not copy the table into the tool, because two copies could drift apart. So I am exposing a small public `refTargetOf(code)` declared in a new RefTargets header. It returns the link's target, or 0 when the code is not a reference. To do that I close the anonymous namespace around `refLinkOf`, define the function at namespace scope, and reopen the namespace for the texture constants that follow.

Callers must treat 0 as "not a reference". A test should check that a known reference code maps to its target element and that an ordinary element code gives 0. The tool side still needs checking, so that it uses this result rather than its own mapping.